Match finding in the compressor spends most of its time walking hash chains, and too many chain candidates turn out not to match at all. Because the chains currently group positions by a 4-byte hash, common data builds long chains full of false candidates. I want searches to see shorter chains with fewer useless entries, so compression runs faster. Output must still decode correctly and be the same on little- and big-endian hosts.

Right now Enter loads 32 bits at the position and uses them twice. The low three bytes hash into m_aHead3 to give near3, the nearest earlier position with the same 3 bytes. The full word, multiplied by 2654435761 and shifted by m_nHashShift, picks the chain head that m_aPrev links through. Every position with the same 4 bytes shares a chain. On repetitive input those chains get long, and Search compares many candidates that fail early. Hashing five bytes splits the chains further and removes most of those dead candidates. The cost is that a 4-byte match reachable only through the chain can now be missed. I accept that because near3 still covers 3-byte matches and any longer match starting at that same nearest position.

I load 8 bytes with memcpy into a uint64_t and keep only the first five bytes at the top of the word. On little-endian hosts that means shifting left by 24; on big-endian hosts it means clearing the low 24 bits. That way the hash reads the same five bytes on either byte order, but they land in the word in opposite orders, so the hash still depends on byte order. I multiply by 0x9E3779B97F4A7C15 and take the top bits by shifting by 32 plus m_nHashShift, which keeps the table size the existing shift implies. Reading 8 bytes goes further past the position than the old 4-byte load did. I still need to check that Fill and Refill leave at least that much zero padding past the data near the end of input.

Search still refuses maxLength below 4. Its comment should say that candidates are compared 4 bytes at a time, because the chains no longer hold 4-byte prefixes. Tests should round-trip data whose length ends just past a few bytes, and data made of 4- and 5-byte repeats. They should also check that compressed output is identical across byte orders.